The remembered-boxes store reports problems inconsistently. Load returns a bare sentence, empty when all went well, and Save returns a bool with an out-string. Neither lets a caller tell an unreadable file from a damaged or partly readable one, or an unwritable file from anything else. Other parts of the inventory code are moving to one result shape that carries a kind of failure plus its sentence. This store should report its outcomes the same way, so callers can act on the kind and not only on the text.

Today Load returns "" on success, or a sentence prefixed "Remembered boxes:". That sentence covers two very different cases: ReadTextFile failing, when nothing was read, and ParseRememberedBoxes reporting non-JSON, a missing boxes list, or some entries skipped. Save returns false and fills an error string, including when file_ is empty because there is no home folder. I will switch both methods, and ParseRememberedBoxes, to the Outcome type from protocol/wire/results.h. The inventory table's Export and StoreEntry are getting the same treatment, so the codebase ends up with one convention and not a third style. Parse failures become Cause::NotADocument. For a read failure I pass through whatever cause ReadTextFile's own result carries; I expect that to be FileUnreadable and will document it that way. Save's failures become Cause::FileUnwritable.

The sentences must stay word for word, because the damaged-file test cases compare them. I keep the file path prefix and the "newer version" note. A missing file still counts as an empty store and returns Ok. DropForgotten still runs after a partial parse, so boxes that were read are kept even when Load reports a failure. In the tests, Save checks become assertions on the outcome that print its text, and Load comparisons look at the text. A test should also pin down the cause for damaged files versus the no-folder case of Save.